Several sources, including the ELF object header, have drifted from the project's formatting style. Some trailing comments in struct fields don't line up with their neighbours, and some declarations and calls run past the column limit or are wrapped where they no longer need to be. The code should match what the formatter produces, so formatting checks pass and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the header, the trailing comments on `size`, `alignment` and `offset` in `ElfSection` sit four columns left of the comment on `name`. The comment on `type` in `ElfProgramHeader` is not aligned with those on `address`, `memory_size` and `file_offset`. The static `parse` declaration on `ElfObject` is a single line that is probably longer than the configured limit. I'll let the formatter decide rather than hand-align, so the result is stable on the next run. That means the consecutive trailing comments share one column, and `parse` breaks after the opening parenthesis with a four-space continuation.

The same drift exists elsewhere, and it goes both ways. The relocation code, the template-patch encoder and a runtime test have lines that are too long. They also have lines that were wrapped early and now fit on one line, as with `compute`'s parameters and the `load_words` call. So I'll reformat those files in the same pass rather than only the header. Nothing semantic changes: no types, defaults, names or comment text. The test is that everything builds as before, the existing tests behave the same, and a format check over the tree reports no differences.